When the player changes while a command is waiting on the person, the memory pane either misses it or reports it vaguely. Unplugging and replugging the player, or another program editing it, can go unnoticed during a rename or while a question is open, as long as names and sizes happen to match. Format only notices a device change, not files added meanwhile, so it can erase files nobody saw. Every case shows one of a few fixed messages. Each command should act only on the player as it was shown, and say plainly whether the player was unplugged, replugged, or had its files changed.

Today the pane's safety check, `StillAsShown`, compares the chosen entries against a fresh listing through `player::EntriesStillListed`. If they differ, it shows one of three fixed strings: `kFilesChanged`, `kFilesChangedWhileAsked` or `kFilesChangedSinceListed`. That can only see names and sizes. A replug that brings back a file with the same name and size at the same number passes. The person is also never told the player was unplugged or plugged in again. `FormatMemory` works differently. It takes a `platform::DeviceChangeWatch` and reports a generic `text::kPlayerChanged`. Because it never looks at the files, another program filling the memory while the question is open goes unseen, and format erases those files. Rename is weaker still. The check at the end of the edit re-reads the listing, but nothing records the player's state when the edit began.

I want one notion of "the player since a moment" that every command uses. A `device::PlayerWatch` is created before the question (or before the edit) is opened. It answers with a `device::Change`: none, unplugged, replugged or files changed. `watch.Entries` checks the selected entries. `watch.Memory` checks that a memory still holds exactly what was shown. That replaces both the listing comparison and the format-only device watch. `device::ChangeText(change, moment)` turns the answer into the message, where the moment is the question or the listing. That is why the fixed strings go away, and why `TellChanged` takes text instead of a `const char*`. A different memory than the pane's, or no memory at all, still counts as files changed.

Format needs to know what was shown. For the pane's own memory, that is the rows. For any other memory, I read the listing now with `device::ListedEntries`, before the question. If the watch reports a change, format warns, refreshes the list and erases nothing. Rename keeps the watch in `editWatch_` next to `editing_`. Both are cleared when `EditLabel` fails. At the end of the edit the watch is taken out with `std::exchange`, and a fresh one stands in if none was set. The warning still goes through `CallAfter` so the box cannot end the edit.

Upload and download now live outside the pane, in `player::MemoryTransfers`: progress, the space plan, the fit question and the status summary. The upload library already addresses entries by number, and it now checks each entry against one watch, made before the first copy, right before that entry's copy. A single check in `SendTo` up front would be stale after an overwrite question or after earlier copies, so I drop it. The pane only shows `Outcome::summary` in the frame's status bar when there is a summary and a status bar exists. It lists the player again when `playerChanged` is set, and passes the code on. `Receive` hands its path check to `CheckPaths`, with `RefuseDirectory` as a callback, so the pane still asks its own question. `SetTitleText` has to pass the title on, because the progress dialog and the space boxes use it.

The header needs matching edits. It includes `device_watch.h` and `memory_transfers.h` in place of `space_check.h` and `transfer_meter.h`. The new `StillAsShown` signature, `TellChanged` and `ShowOutcome` are declared there. The old transfer helpers are deleted, and `editWatch_` and `transfers_` become members, with `transfers_` built with `this`. The `<chrono>`, `<cstring>` and `<filesystem>` includes go away in the pane file, along with the device-change, free-space and system-error headers.

Tests should check several cases. A replug during the delete question should give the replugged text and delete nothing. Files added to a memory during the format question should stop the format and refresh the list. A rename whose player was replugged mid-edit should be refused even when name and size match. An upload interrupted by a change before a later entry should stop with the library's matching code and show the file.